The 3D scene code drives OpenGL directly. Every state change has to check for a live context and flush pending 2D batches or close draw runs by hand so earlier drawing keeps its place. That bookkeeping is repeated at each entry point and is easy to get wrong. Starting a scene also makes redundant state changes: culling goes on and then straight off, sampler uniforms are set with no shader bound, and a billboard's texture is set to repeat before it is clamped. 3D state should go through the same ordered drawing path as 2D, with the same picture and fewer wasted calls.

Right now `start_viewport` calls `glViewport` directly. On the screen path it also loads the orientation matrix into `GL_PROJECTION`, and `begin_scene` then multiplies the frustum or ortho matrix onto it through `load_frustum_matrix` or `load_ortho_matrix`, which call `glMultMatrixf`. Everything sits behind `platform::gl_context_is_current()`. `begin_scene` and `set_camera` open with `end_draw_run()`, and `start_3d_scene` calls `flush_2d_batch()` so that 2D drawn earlier stays under the scene. The scene-command setters follow the same pattern. Ordering therefore depends on each caller remembering to flush.

I want every call to go through the draw layer the 2D code already includes, using `draw::viewport`, `draw::matrix_mode`, `draw::load_matrix`, `draw::front_face` and the rest. If the layer keeps batches in order against state changes and checks readiness itself, the manual flushes, the `end_draw_run()` calls and the context guards can all go. That is why `start_viewport` loses its `gl` guard. I should still confirm that `draw::viewport` does nothing harmful when there is no context.

The projection can no longer be built from GL's load-then-multiply. `start_viewport` will write its starting matrix into a caller's array instead. That matrix is identity for the copy-back surface and for sprite surfaces, and the orientation matrix for the screen. `begin_scene` switches to `build_frustum_matrix` or `build_ortho_matrix`, forms `start * projection` with `multiply_matrix`, and loads the result once. The orientation entries are only 0 and ±1, so this product should match what GL would have computed. Order matters: GL post-multiplies, so the start matrix goes on the left. With that in place the `load_*` wrappers and `gl_multiply` have no callers left in the math file, and `load_look_at_matrix` can load through the layer.

A few edge cases need care. When `screen` is null, the old code multiplied onto whatever projection GL already held. The new code loads the frustum or ortho matrix on an identity start, which is more predictable. I'm also dropping the modelview `glLoadIdentity`, since `load_look_at_matrix` loads the camera matrix outright. I still need to check whether anything draws between `begin_scene` and `set_camera` that relied on an identity modelview. `fixed_scene_state` no longer enables cull face, because the scene start sets the cull mode off straight afterwards. I'll check that this always happens. `set_sampler_uniforms` will only run when `current_shader >= 0`. The billboard path will bind through `bind_sprite_texture_clamped` instead of setting repeat and then clamping.

Other places need the same conversion. The scene-command setters (depth test, clear depth, cull mode, fog, stencil pass) lose their `end_draw_run()` calls and GL guards. The stencil pass checks `draw::ready()`. The projected-text path pushes and pops matrices through the layer and stops flushing by hand. The billboard uses `draw::get_matrix` and `draw::normal`. The `gfx2d/batch.h`, `gfx3d/draw_runs.h` and `platform/gl.h` includes go away.

Tests should pin down several behaviours:
- After `begin_scene`, the loaded projection equals orientation times frustum for each of the four orientations, and ortho when `fov` is not positive.
- On surfaces and the copy-back surface, the projection is unturned and the viewport is flipped against the image height or screen height.
- After the scene starts, culling is off and depth test is on with `GL_LESS`.
- Sampler uniforms are set only when a shader is current.
- 2D drawn before `start_3d_scene` and projected text still end up in the same order in the frame as before.